"Select a Test" and "Start New Test" only show a "not available yet" message, so there is no way to open an existing test project or create a new one. These two commands should work for real: pick a project file or make a new test folder, open it, and show the project in the main form.

In this file of placeholder commands, SelectTest and StartNewTest each call NotAvailableYet with a translated title, and the file includes the project-lifecycle header only to get their declarations. I am giving them real bodies in the project-lifecycle unit. That unit's header now declares the new-test dialog and OpenProject/OpenProjectIn, which derive the companion paths and load the configuration. So these two stubs have to go from here, or the link fails on duplicate definitions. The include also goes, because nothing left in this file needs it. CompileTest, CreateExecutable and ShowTutorial remain stubs.

The main form's label now calls ProjectBaseName instead of BaseName(ProjectPath). It still needs a check that ProjectBaseName is declared where the form can reach it. Tests should cover these cases: cancelling Select while a project is open reloads that project; declining to convert an earlier version leaves no project open; and a failed OpenProjectIn puts back the previous values and the current directory.